When AutoCommit is off, saving edits from the data grid can quietly lose the user's uncommitted work. If a row's write reaches no row at all, because it was deleted meanwhile or a rule skipped it, the whole open transaction is still undone, though nothing needs undoing. If a write hits several rows, the transaction is rolled back, but the message claims only that row's change was taken back. Saving then goes on writing the remaining rows, and the grid still shows data that no longer exists. Users must be told the truth, and their other pending work must be kept whenever it can be.

Today `writeOne` in `ApplyUpdates` runs the statement and, whenever `affected != 1`, calls `undo()` and shows `kNotOneRow` ("this row's change was undone"). `undo` acts on the connection's transaction when `conn.InTransaction()` holds. With AutoCommit on, that transaction held only this row's write, so the message is true. With AutoCommit off it is the user's own session transaction, and undoing it throws away every uncommitted change, not just this row.

I'll split the two cases. With zero rows affected nothing was written, so there is nothing to undo. I'll skip `undo()` and only warn with `kNotOneRow`. With more than one row affected, only a rollback can take the write back, so `undo()` stays. The message then depends on `Option.AutoCommit`. With AutoCommit on, `kNotOneRow` is still correct. With it off I'll use a new `kTransactionRolledBack` text, which says the whole transaction was rolled back, that uncommitted changes are gone, and that the data will be reloaded. I could reword the one message to cover both modes, but that would still mislead one kind of user.

Once the session transaction is gone, writing the remaining pending deletes and rows would start fresh work on top of a state the user never saw. So I'll set a `rolledBack` flag in that case. The delete loop and the row loop both check it and stop. At the end, after `m_applying` is cleared, I'll call `ApplySort()` and `OpenData()` so the grid shows the rows as they really are. The rows already marked written or refused become meaningless, and reloading covers that. The return value stays `allWritten`, which is false here.

A test should make one row's update reach no row, for example with a DO INSTEAD NOTHING rule on one ID. It should check that with AutoCommit off the other edits in the same save survive in the open transaction. A second test should make a write hit several rows. It should check the transaction message, that no further rows are written, and that the grid is reloaded. The test fixture also has to roll back whatever a test leaves uncommitted and restore AutoCommit before dropping tables, and it probably wants per-process table names so parallel runs don't collide.